An alarm is stamped with the moment it is stored, not the moment its reading was taken from the line. When readings reach the limit check late, the alarm's raised time, the log entry and the delay count are off. Alarms should carry the time of the reading that raised them, and fall back to now only when that time is unknown.

Today AlarmEvents::Raise passes straight to store, and store sets event.raised from DateTimeFromQt(Now()). The time of the reading that triggered the alarm is lost on the way. LimitWatch::runCheck also works from Now() when it starts state.since, judges the delay and writes the log entry. So when readings are processed later than they were read, the stored alarm, the message and the ALARM_DELAY_MINUTES check all use processing time. I give Raise an optional QDateTime, defaulting to an invalid one, and hand it on to store, which uses it when it is valid and Now() otherwise. Because the parameter is optional, callers that really mean "now" can stay as they are. CheckLimits and runCheck get a matching readAt and pass it to Raise and to the logging call.

An invalid time must behave exactly as before, and the header comment needs to explain this. The path with no database does not use the time, so nothing changes there. A test should raise an alarm with an explicit past time and check that the stored raised value matches it. It should also check that leaving the time out still gives roughly now. A third case should check that the delay is measured between the reading times rather than wall-clock time.